When a field expression such as a*b + c is evaluated, every arithmetic or unary step builds a complete intermediate field before the next step reads it. On large blocks this costs a full array allocation and an extra pass over memory for each operator. I want chains of element-wise operations computed in a single pass where their result is needed. Results and failures must not change: the same values, the same "not compatible for operation" and "A field should not be empty." messages, raised when the operands are combined rather than later.

Today add, sub, mul and div all go through zip_same_types. It checks panic_if_incompatible_with on the two fields, then zips each pair of arrays with zip_arrays and wraps the result in FieldBase::create. map_zip_broadcast zips only the element types present on both sides, skipping the rest. power is map_zip_broadcast with pow_values. Each call produces materialised arrays, so the evaluator, which combines child values through these functions, allocates a new field at every node.

The fix is to give operands a deferred form: a PendingField that maps each element type to an Elementwise, meaning an operation that has been checked but not yet run. pending wraps a FieldBase's arrays. computed runs each entry and builds the field through create. pending_binary and pending_zip_broadcast combine two pending fields into a new pending field. The evaluator's nodes can then hold either a FieldBase or a PendingField, and a chain only runs where a value is actually consumed. The public add, sub, mul, div, map_zip_broadcast and power keep their signatures and become pending, then combine, then computed. That way there is one code path and the eager API cannot drift from the lazy one. Once nothing here uses zip_arrays, the broadcast header include can go.

The checks have to stay where they are now, at combination time. If they moved to the point where a pending value is finally computed, an error would show up at a different point, or not at all when a shared value is computed later. Type compatibility needs the element-type lists without a FieldBase, so I'll split the check into a static FieldBase::panic_if_incompatible that takes two vectors, and have the member version call it. That keeps the message text in one place. Emptiness gets the same treatment: a static require_entries that create also uses. pending_zip_broadcast calls it, because a broadcast between fields with no common type would otherwise stay an empty pending value until it was computed. I also call it in pending_binary, although after a passing compatibility check the result has as many entries as left, so it is mostly defensive. computed still goes through create, so the check runs a second time, which does no harm. One thing to confirm is that element_types over a PendingField lists types in the same order as FieldBase::element_types. Both iterate a map keyed by ElementType, but the container types should be checked so the comparison and the message text match.

Pow is the one binary operator that broadcasts rather than requiring identical types. pending_binary therefore sends BinaryOp::Pow to pending_zip_broadcast with pow_values before the compatibility check. MatMul is not element-wise, and the evaluator has to compute its operands and call map_matmul eagerly. Unary operators need a pending_mapv counterpart. In the evaluator, take has to compute a shared pending value once, at its first use, and store the result. Otherwise a subexpression used twice would run twice, or be moved out while still needed.

I have to watch moves. In pending_binary, right.at(t) is moved from element by element. That is fine because right is owned and the compatibility check guarantees every key exists, the same way the old right.map.at(t) relied on it.

Tests should pin down several behaviours. A chain like a*b + c must give the same values as the eager operators. Mismatched types must still stop with the compatibility message. A broadcast with no shared types must still stop with "A field should not be empty.". Pow must still skip types that only one side has. A subexpression used twice must give the same result both times.